Receiving from the cloud share area can take over an area that another operator or computer holds. The holder check runs only on shared installations, not standalone ones, and in copy mode an in-use area is not refused at all, so two installations can end up working on the same data and the later send overwrites the other's work. Meanwhile, the operator who already holds an area on this computer, after a receive or an unfinished send, is wrongly refused when they try to take it back. Error dialogs should also name failures in readable Japanese.

Today Cloud_Jyusin works out, for the selected area, whether it is in use (Data_Share is "2"), whether we are in copy mode (iCopy is neither 0 nor 2), and whether the local copy is current from Wp_Day. Only when AppConType is not bratSA does it narrow "current" down to the case where this computer and operator hold the area, or where nobody is named. It then refuses an in-use area only when not in copy mode. Cloud_Jyusin2 refuses every in-use area, whoever holds it.

That gives two gaps. On a standalone connection, or in copy mode, an area another operator or computer holds can be received and taken over. Then both installations work on it, and whichever sends last wipes the other's work. The opposite problem is that the rightful holder gets ShowAreaInUse when they come back on the same computer to pick the area up again after their own receive, or after a send that did not finish. Cloud_Jyusin2 does this always, and Cloud_Jyusin does it outside copy mode when the copy is not current.

I want one classification of the holder and I want every path to use it, instead of the bratSA-gated pcOk/opOk pair. A small helper, areaHolder, trims Op_Name and Pc_Name. If both are empty the holder is Unnamed. If either name is present and differs from fOpNameM or fPcNameM, the holder is Other. Otherwise it is Self. The comparison stays against the untrimmed values, the same way the old check compared them; only emptiness is judged after trimming. A name that matches on one field with the other field blank still counts as Self, which matches the old "or nobody is named" leniency. I compute holder only when the area is in use and treat it as Unnamed otherwise, so a free area is never refused, as before, and its names no longer decide whether the copy is current.

With that in hand, the "current" test becomes current unless the holder is Other, on every connection kind. The refusal becomes: holder is Other, in any mode, or the area is in use, not held by Self, and not in copy mode. So an unnamed in-use area keeps its old refusal outside copy mode, and Self may take the area back in any mode. I leave the success code and the "現在使用中" early return alone. In Cloud_Jyusin2 the in-use refusal gains the same exception for Self.

Separately, this file carries its own exceptionClassText and exceptionMessage, while the relay-transfer code builds its messages from typeid names, which is a compiler's mangled class name. I move the class-text mapping into a shared header that all of them include, using Japanese names such as 通信エラー or FTP転送エラー, and delete the local copies. The message shape, heading then name then " error , with message : " then what(), stays the same. I should still check every caller of the removed helpers so none is left relying on them.

Tests should pin down a few cases. The first is an area held by another PC or operator: it must be refused on a standalone connection and in copy mode, and through Cloud_Jyusin2. The second is the same operator on the same computer: they must be able to receive the area back in both paths. The third is an unnamed in-use area: it must still be refused outside copy mode. Trimming also needs a case, so that whitespace-only names count as unnamed. For the errors, each exception kind should map to its Japanese name, and exceptionMessage should produce the full text for an FTP failure.